When a value is exported or written on line, the gate that checks it against the row's range is weaker than the number editor. Wherever the minimum or maximum comes from a chain (the drive's rated current or power, or another row's value in the same set), the sent value's end is left open. So a value outside what the editor would show as allowed can still go out. The gate should hold a sent number to the same range the editor shows for that row on that table, with chains resolved against the sending source's values and ratings.

Today `ShowParameterRange` builds the range box from the description's minimum and maximum. Where `in.data` is set, it replaces each with what `ChainLimit` gives for the max and min chain names. It then cuts both to the decimals, which are zero for a wide number (`ShowsWideNumber`) and otherwise the description's decimals field. `SentValueRange` works separately and only from the form and the line. It cuts the plain minimum and maximum to the decimals, zero when the composition is `Composition::Wide`, and returns an empty string (open) for any end whose chain-name field is not blank. The reason was that the export had no source values or ratings to resolve a chain. That no longer holds: the export has the source and can be handed its ratings, so the open ends are a gap.

I want one computation of the range that both callers share. I'll pull the body of `ShowParameterRange` into a local `RangeOf(in, decimals)` that takes the decimals from outside. The two callers decide decimals differently. The editor asks `ShowsWideNumber` against the data and position, while the sender already has the `RowForm` and can use its composition. Keeping the decimals decision with each caller avoids changing how either one finds "wide". `SentValueRange` then takes a `RangeInputs` instead of a bare line. It keeps its early return for rows that are neither Number nor SpecialValue, because a list's minimum is its first text's value. It also returns no range for a value of parts (`MadeOfParts`), such as a time or a separated value, whose parts each take what their register reads. That exclusion is new and needs the `RowTexts` include, where `MadeOfParts` probably lives.

A chain that gives no limit keeps the description's end, as the editor does. This covers a position or factor that is no number, no member before it, a member not in the table, or a member value that is no number. That is a change from today, where any chained end is open. So a headless or unread chain now yields the plain limit cut to decimals. Whatever `Decimals` makes of a blank minimum is what the gate gets. The `setColumn` matters because the member's value must come from the set being sent, not from whichever set is shown.

The export caller in `ExportDataText` has to build the `RangeInputs`. It gets `&source`, the line and its position, and a `setColumn` of `kFirstValueColumn + SetIndex(setLetter)`. It also needs the rated current and power, so `ExportDataText` gains a `SourceRatings` parameter. Its callers, and any on-line writing path that calls `SentValueRange`, still need a look to pass real ratings. The header comments for `RangeInputs` and both functions should say the source may be the sending one.

A test should check, per row and set column, that the sent range equals what the editor shows. It should cover a plain row with its decimals and a rated-current chain. It should cover a member chain that differs between set columns 4 and 5. It should cover chains that fall back (headless, member value unread), a wide row cut to whole numbers, and a list and a time that get empty ends.